The main window's dump view is a rich-edit control. It takes long text slowly and badly: the text has to be fed in as pieces of lines with undo off. A large dump ties up the program, and a long dump followed by a short one once lost the program for good. The view should show even the largest dump, 16 MiB of random bytes or about 84 million characters, whole and at once. Reading its end, copying it and moving on to the next file should all answer without delay.

Today this header declares a single function, ReplaceViewText. It takes an HWND for the rich-edit view and a wstring_view, and inserts whole lines in pieces of about 64K characters with undo off. That chunking is a workaround for rich-edit time growing much faster than text length. The tests now expect that no rich-edit library (msftedit, riched20, usp10) is ever loaded. They expect the view to be our own window class that still answers edit messages such as EM_GETLINE, EM_GETSEL, EM_GETFIRSTVISIBLELINE and EM_GETLINECOUNT. Tuning the chunking further would not get us there. The view needs its own model of the text.

So this header becomes a plain data class, ViewText, with no windows.h dependency. It holds the text once and indexes where each line after the first starts. Line 0 starts at 0, so an empty text needs no entry, and LineCount is at least 1. A line ends at CR LF or at a lone CR or LF. The break belongs to the line it ends, and positions count it, as an edit control's positions do. CR LF is two characters but one step for Next and Previous. A trailing break leaves an empty final line. LineOf clamps positions past the end to the last line. I also track the longest line for horizontal scrolling, and WordAround gives the same-kind run for double-click selection. Assign builds the index before swapping anything in, so a bad_alloc keeps the old text.

The main-window test's include of this header and of richedit.h goes away. The view control that uses the class still needs writing. Tests should pin down line splitting for each break kind and the read-back of every text, positions at CR LF boundaries, the empty text and a trailing break, and the largest dump loading and copying at once.